The answered-call test for the SIP line leans on a command-line phone started once per test program. It has to dial in, record to a WAV file and close that file on BYE before the test can judge what it heard, and a debug copy of the recording is left in /tmp. That makes the test slow and prone to failing for reasons that have nothing to do with the line. The listener and media ports can also clash with peers' ephemeral sockets. I want the far end's hearing checked directly and dependably, with ports that stay clear, and leftover debug code and output gone.

Today the answered-call test works through the Linphonec singleton. It writes a linphonerc, starts linphonec with a private HOME, sends it "call sip:korvalen@…" and has it record into heard.wav. After hang-up it waits for the phone to close that file, then ReadHeard parses the WAV and compares the span of sound with spokenMicros to within 0.4 s. Each link in that chain can fail on its own: the process has to start, it must listen within ten seconds, and it must flush its recording when the BYE arrives. A global test environment exists only to quit it at the end. There is also leftover debugging: a copy to /tmp/heard.wav, a SipLineDebug.PortFreedAfterClose test, and DBG fprintf lines in the line's audio code.

I would rather let the test own the caller's media end. The caller becomes a sipp peer whose SDP names a UDP port that the test binds on loopback, passed as the rtp_port key. A small listener on that socket reads each datagram. It skips anything of 12 bytes or less and anything whose payload type is not 0 (PCMU), decodes μ-law, and marks a packet as sound when its peak is above 600, the same threshold the WAV reader used. Sound duration then becomes the span from the first loud packet to the last, plus 20 ms, or -1 if nothing was loud. This checks what actually went out on the wire, while the call is running, with no file or BYE timing involved. It also lets me pin down something the old test could not: between prompts the line sends silence, so at least ten packets should arrive within five seconds and none should count as sound. I still need to check that the sipp scenario exists and that answer() and Sipp::succeeded() fit how the test uses them.

The new bounds have to allow for the pauses a voice starts and ends with. The heard sound should be more than 0.6 of spokenMicros and less than spokenMicros plus 0.1 s. The wait for the voice to end gets a slightly looser margin, 150 ms instead of 100 ms. Holding the output in a QPointer lets me check that the call's AudioOutput is really destroyed once the call ends, instead of only checking that the registry lookup returns null. The caller's success confirms it was sent a BYE.

Ports are the other source of flakiness. FreeUdpPort hands out a port from the range the system also uses for ephemeral sockets. The SIP stack shares its ports, so a peer's ephemeral socket could land on our listener. I will generalise MediaPorts into a search over a fixed range below the system's range. It starts from a pid-derived offset, steps by 10, requires `count` consecutive ports to be free, and gives up after 2000 tries by returning 0. Media keeps 20000–31990 with four ports, and listeners get 12000–19990 with one. APortInUseCannotBeOpened and the call fixture use the listener range.

In the line itself, the stack's sockets lack close-on-exec, so any child started later, such as a sipp peer, inherits them and keeps the SIP port taken after close. That is what the debug test was probing. Setting FD_CLOEXEC on the process's socket descriptors after the core starts should fix it. A 10 ms upload ptime also gets speech out sooner.

Finally, fixed sleeps become assertions. The "ringing stops" check waits up to 3 × kRingMs for a new ring and expects none to come. The unreachable-callee test expects no disconnect within 300 ms, which states outright that the stack's own time-out is much longer.